When a merged scene's script fails, the prompt asks to edit the wrong file. It names the current scene's file name placed in the merged file's folder, not the merged file that actually failed. The offer should name the file whose script broke, so users open the right file.

Today, when MergeScene runs a script that errors, the host is asked whether to open a file for editing. That path is built from the current scene's name joined to the folder of the merged file. So after loading main.txt and merging parts/broken.txt, the question probably points at parts/main.txt, which may not even exist. The error handling likely builds the path from the scene's name because that name is what the plain Load path uses. The fix is to carry the path of the script that failed into the error prompt, and not rebuild it afterwards. I still need to check that Load itself still offers the loaded file.

The test loads a valid main.txt and then writes parts/broken.txt. That script adds a box and then sets a property that does not exist, so it fails partway through. MergeScene should return false. The last host question should start with the full merged path followed by " を", which fixes both the folder and the file name in the question.